The lens-correction and fisheye warps each carry their own copy of the same preamble and the same grid-filling loop. The preamble validates the BGR picture, rejects a missing destination or bad arguments, copies through when the warp is the identity, and allocates the warp grid. The loop maps every grid node radially around the centre. Two copies of this logic can drift apart, for example in the order of checks, the return codes, or the float-to-double conversions. I want both warps to share one definition of that common behaviour. Their results and error codes must stay exactly as they are now.

Today AdjustLensCorrectApply and AdjustFisheyeApply both start the same way. They call AdjustCheckBgr and return its code if it is nonzero. They return PE_ERR_ARGUMENT for a null destination, and fisheye also does this when amount is outside 0 to 100. For an identity warp (strength == 0, or amount == 0) they copy the rows and return PE_OK_INPLACE. Otherwise they allocate a WarpGrid and return PE_ERR_NOMEM if that fails. After computing their coefficients, both run the same double loop over grid.rows and grid.columns. For each node at 16 * bx - hw and 16 * by - hh they compute a scale factor f and set the node to dx * f + hw and dy * f + hh, cast to double. The only part that differs between the two is the expression for f.

The need is plain duplication. Any future grid warp would copy these lines a third time. Every copy has to keep the same check order and the same float arithmetic, or results shift by a rounding step. I want one place for the preamble and one for the radial fill.

For the preamble, a helper has to report two kinds of outcome: stop now with this code, or carry on. An std::optional<int> fits that, with a value meaning return it and nullopt meaning go ahead and warp. I considered using a sentinel int, but every real code, including PE_OK_INPLACE and whatever AdjustCheckBgr returns, is a valid result. Picking a sentinel would mean assuming something about the code space. The grid is passed by reference so the caller keeps ownership and can use it afterwards. Argument validity is passed in as a bool. Lens correction passes true, since it validates nothing beyond the destination there. Fisheye passes its range test. The order has to stay the same: the picture check first, then destination and arguments, then identity, then allocation. Otherwise an identity call with a bad destination could copy into null. Putting !destination || !argumentsValid before the identity branch keeps that order.

For the loop, I use a template taking the factor as a callable, so each warp supplies a lambda capturing its coefficients by reference. A function pointer or std::function would also work. The template lets the lambda inline, and the inner loop runs once per grid node. The arithmetic has to stay float for dx, dy and f, with the float addition of hw and hh done before the cast to double, exactly as now, so the outputs stay bit-for-bit the same. The lens lambda keeps the rho = (dx² + dy²) / r2 form with c2, c1 and c0. The fisheye lambda keeps h * sqrt(...) + (1 - h).

Edge cases mostly come down to matching the existing behaviour. Amount 0 is both in range and the identity, so it copies. Negative or over-100 amounts are rejected before anything is copied. An allocation failure still returns PE_ERR_NOMEM before any coefficient work. One more include, <optional>, is needed. The per-pixel sampling loops after the grid fill are untouched. Nothing outside these two functions needs to change, though any other grid warps elsewhere are probably worth checking as later users of the helpers.

Tests should pin down the result codes and the output bytes. They should cover: a bad picture returning the AdjustCheckBgr code; a null destination and fisheye amounts of -1 and 101 returning PE_ERR_ARGUMENT; strength 0 and amount 0 producing an exact copy with PE_OK_INPLACE; and nonzero strengths and amounts giving byte-identical output to the current implementation, including odd widths and heights where hw and hh round up.